The script-interpreter fuzz harness drives its frames unlike the real game loop. Today it calls the event engine every frame and only lets it poll every fourth frame. In the game, the resume check runs each frame and the full event engine runs only now and then, as a poll answer. The harness should follow that cadence so that fuzzed scripts run under the same conditions the player sees.

Each frame, the loop bumps Timer3, lets time pass, moves the sprites and then calls qm::GereEvenements(frame % 4 == 0). So the event engine runs every frame, with its argument true only on every fourth frame. In the real loop, the engine is probably driven from poll answers, and only the resume step runs every frame. Scripts that depend on how often those two happen may go unexplored or misbehave in the harness. I'll split the two calls: GereEvenements(true) when frame % 16 == 0, and qm::ReprendScript() otherwise. Keeping GereEvenements with a false argument on the other frames would still run more of the engine than the game does, so I'll call the resume step directly. I still need to check that ReprendScript is reachable from the harness.

Frame 0 takes the full engine path, which matches a script starting and then being checked. The exit condition, !ScriptBusy() after frame 8, stays as it is. The header comment describing the frame loop needs the same update. The fuzz corpus should still reach script completion within the frame bound. A quick run should confirm that wait-based scripts now resume from ReprendScript alone.